Every caller that has a generator-style TIPAddr and needs a TMMDBIPAddress has to write its own ternary on ip_family to choose the IPv4 or IPv6 constructor. The lookup command and the country column both do this. I want one conversion so callers can't get the family check wrong or drift apart.

Today TMMDBIPAddress can be built from a TIPv4, from a TIPv6, or from a raw byte vector, but not from TIPAddr. So RunLookup and TCountryColumn::CodeOf each test ip_family == TIPAddrFamily::IPv4 and pick a constructor. The duplicated branch is the problem. Every new caller copies it, and a caller that tests the wrong family value would quietly look up the wrong key.

I'll add an explicit constructor that takes const TIPAddr&. It sets _v6 from ip_family == IPv6 and fills only the matching member, leaving the other value-initialized. _v6 has to be declared before _ipv4 and _ipv6, because the later initializers read it. That holds for the two-value constructors, but I should confirm the member order. One difference from the old callers: they treated anything other than IPv4 as IPv6, while the new constructor treats anything other than IPv6 as IPv4. That only matters if TIPAddrFamily has more than those two values. I'll keep the constructor explicit so no implicit conversion creeps in. Then both callers reduce to a single direct initialization. A test should build from IPv4 and IPv6 TIPAddr values and check the family and stored address for each.